Text fitting counts its work in per-thread counters. A caller has to read a counter before and after each fitting, and it caps a fitting by setting a limit that holds for the whole thread until it is lifted. The report layout keeps a second per-thread counter of its own for its other steps. As a result, a layout's budget is not really its own: anything else fitted on the same thread is charged to it and limited with it. Fitting should instead spend against a meter that the caller owns, and should stop when that meter runs out.

Right now every fitting adds to the thread_local `workInThisThread`, and `checkWorkLimit` throws `WorkLimitReached` once that sum passes `workLimit`. The limit is set by `TextFitWorkLimit`, which puts the earlier value back when it goes away. `TextWidths` keeps a private `m_work`. `widthOf` works out a before/after difference of that value and moves it into the thread counter. Callers learn what a fitting cost by subtracting two readings of `textFitWorkInThisThread()`. The report layout adds pair comparisons to its own thread_local counter and gathers both counters up after each step. All of this is accounting by side channel. It is only correct when nothing else runs on the thread between the two readings, and when the limits stack in the right order.

The root cause is that work belongs to the thread, when it should belong to the job. I want the cost to go where the budget lives. The header now pulls in `platform/WorkMeter.h`, and the fitting code uses its `spend` and `exhausted` calls. So `TextWidths` takes an optional `WorkMeter*` and spends on it directly: one unit per letter looked up, `textFitShapedLetterWork` per letter shaped, plus `textFitMeasureWork` per shaping and `textWidthsLookupWork` per look-up. That replaces `work()`. A null meter means the work is not counted and there is no limit, so plain `fitText` callers keep their current behaviour.

`fitText` is a free function with no place to hold a meter. The cache of remembered layouts is also a thread_local list. So I am adding a class that owns both the meter pointer and its own list of remembered layouts, and it fits exactly as `fitText` does. Keeping the cache per fitter ties its lifetime to one layout. `fitPlacedText` already calls fit up to three times on the same box: the first try, the shrink-rather-than-elide retry, and the grown retry. Those calls share one fitter, which is where reuse pays off. When no fitter is passed, it makes a local one.

The tricky case is a layout found in the cache. It has to spend exactly what laying it out again would, or the cost of a fitting would depend on history. The old code already added `r.work` back in. There is a further detail, though. A fresh layout leaves its `TextWidths` holding the short texts it shaped, and later measurements look those up cheaply. So the remembered entry stores the `TextWidths` as the layout left them. After a cache hit, measuring carries on from the same state, and the caller's widths must be fresh for that to hold. When the meter is spent partway through, the internal throw is still caught where the fitting began, and what has been built so far comes back at once. `widthOf` now checks `exhausted()` after `of`, because the spending happens inside `TextWidths`. The grapheme scan spends `paragraph.size()` through the same path.

Other code has to move with this. `countPair` takes the meter, and `FitCache` is built around a fitter. `reportLayoutBudget` goes away from that file, and its callers probably need a look. `TextFitWorkLimit` and `textFitWorkInThisThread` disappear, so every caller has to change. The cost constants stay the same and only move in the header. `textFitLettersMeasured` stays a global atomic, because tests read it across threads.

For tests, the existing one about a box one or two letters wide should measure through a fresh meter's `used()` and stop taking differences. A new test should fit a text that shrinks through several sizes into short lines, first with a fresh fitter and then again with a fitter that has already laid it out. It should assert that both spend the same units and that the first run spent more than zero.